Writing an assembled record file gets slow on long unit chains that hold many map tables. Each table, and each map entry within it, has to find units in the chain again from scratch, so the total work grows much faster than the chain does. The seem-record writer and the mapped-file assembler should both handle large images in reasonable time. The bytes written and the final state of the chain must stay exactly as they are today, including the fallback to the last non-empty record when the final table yields nothing.

Today WriteAssembled loops with TakeOldestMapTable over the raw TFileChain. For each table it calls AssembleTable, which runs BuildSeemMapList and then BuildSeemDataList once per map entry, all against that same list. The lookup helper only builds a sorted key index when a single call asks for more than kFewKeys keys. Otherwise it walks the list for each lookup. Either way, nothing carries over between calls, so every table and every map pays again for a pass over the whole chain. That rebuild on every call is the cost I want to remove.

Tuning kFewKeys or indexing harder inside each call does not help, because the index would still be thrown away after each call. Instead I'll wrap the chain once in an IndexedRun. It keeps units keyed by kind and instance, by block, and by listed name, with name keys only for maps and data blocks since nothing else is looked up by name. It lives for the whole loop, and the take, map-list and data-list operations run against it. AssembleTable and the list builders then take the indexed run rather than the chain. AssembleMapped needs the same treatment. Removals made during a pass have to show up in later lookups exactly as a fresh walk would see them. When the loop ends, WriteBack pushes the final state into the chain before the file is written.

For tests, the plain walking versions, AssembleSeemRecord and AssembleFile in the reference file, give me an oracle. I'll compare output bytes and the chain left afterwards on several inputs. These include a chain whose last table builds no maps, a table where a map gives no data list so the record is cleared, and a chain with many tables and entries.